The webview layer keeps its own definition of where a calling page comes from: a local flag plus a free-form URL. The access-control code has its own notion of the same thing. The two can drift apart. Commands from local pages and from remote origins should be checked against one shared definition, with the remote origin reported consistently as the frame's origin followed by "/".

Right now this header forward-declares `acl::GrantEntry` to avoid including the ACL header. It defines `webview::CallOrigin` itself, with a `local` bool and a `url` string that holds "the page's URL as the engine reports it". Any caller that checks permissions then has to translate this struct into whatever the ACL layer expects. The comment is also vague about what `url` holds, which matters for origin matching. I'd rather make the ACL's type the single source of truth. I'll include "platform/acl/acl.h" directly, drop the forward declaration, and alias `CallOrigin` to `acl::CallOrigin`. That keeps existing `webview::CallOrigin` spellings compiling.

I'll document the value as the calling frame's origin plus "/", not a full page URL. The code that fills it in, probably in the bridge scheme handler, must produce exactly that form. I still need to confirm `acl::CallOrigin` exposes the fields current users read. A test should pin that a remote call from a page with a path yields "origin/", not the full URL, and that a local page is marked local.